Members cannot delete their own accounts today. Only an administrator can delete one. When an account is deleted, its graduations stay behind and so does the profile photo: the row and its stored file both remain. Members also cannot manage their own profile photo, physical condition or sign-in e-mail through the user layer. I want a member to be able to delete their own account on the same terms as an admin deletion, so that academies keep their history of attendance and payments. A deletion must also remove graduations and the photo file once it commits.

Today the users store's `soft_delete` clears sessions, tokens, the MFA rows and academy memberships. It then scrubs the personal columns on the user row and returns nothing. `profile_picture_id` is not among the columns it nulls, and graduations are left untouched. That means a tombstoned account still points at an upload, and the file behind it never goes away. The only way to set a photo is a `set_photo` that lives in the academies-side store and takes a `user_id`. That placement fits an owner managing a member, but it is awkward for a user editing their own profile. So I am moving `set_photo` into the users store next to `set_condition` and `set_email`. Both of those are new writers. `set_condition` clears the description whenever the condition is cleared. `set_email` marks the address verified, because the flow that calls it has already proven it. It turns a unique violation into the 409 `email_in_use` and then calls `refresh_search_text`, since e-mail feeds the search.

In `soft_delete`, I read the user with `find_by_id` before scrubbing and note its `profile_picture_id`. I add a delete of the graduations rows. After the tombstone update, I hand that id to `files::release_replaced` with no replacement, and I return the key it gives back. Returning the key fits how the files module already works: the caller removes the file only after the transaction commits. Deleting it inside `soft_delete` would lose the image even if the transaction rolled back. If the user has no photo, `photo` is nullopt, and release_replaced should probably answer nullopt, so the caller has nothing to remove.

The service layer needs to follow. The existence check and the `owns_academy` check move into a shared tombstone helper that both `remove` and a new `remove_own` call. Both return the optional key out of the transaction. Callers of `remove`, probably an HTTP handler, must now take that key and delete the file after commit. Any callers of the old academies `set_photo` need to switch to the users one. Those call sites still need checking.

Tests should cover these points. After `soft_delete`, the user's graduations are gone, and the returned key matches the photo's upload key. A user without a photo gets nullopt back. A self-deletion by the main owner of a live academy is refused with `owns_academy`. `set_email` to an address that is already in use answers `email_in_use`. `set_condition` with no condition leaves the description null even when one is passed.